When a member image's size disagrees with its header, opening the pool fails with only "member size does not match header". Nothing says which member is at fault or what the two sizes are. With several members, the user cannot tell which image is wrong or by how much. The error should name the member and give both the header's size and the actual size.

Right now `read_member_header` folds three conditions into `size_ok`. The header size must be at least `g.min_member_size`. It must equal `member.device().size()`. From version 2 on it must also be a multiple of `g.block_size`. On failure it throws a fixed string through `corrupted`, which takes a `const char*`. I'll read the device size once into `actual` and use it for both the comparison and the message, so the number reported is the one that was checked. The message becomes the old text plus the member's `device().name()`, `h.size` and `actual`. Keeping the original prefix means anything that matches on the start of the message probably still works, though I should check that.

To build the message, `corrupted` needs to take a `std::string`. Existing calls that pass string literals still compile through the implicit conversion. The same message also covers the minimum-size and block-multiple failures, where the two numbers can be equal. Giving both numbers still tells the user it is not a plain mismatch. A test should use a member whose header size differs from its file length and check the full message text, name and both numbers included.